The error switch in QtSerialPort::open mixes layouts: some case labels have their statement and break on the same line, and others are spread over several lines. Make every case in that switch use the multi-line layout so the block is consistent and easier to read and diff.

When port_.open fails, QtSerialPort::open switches on port_.error() to set errorText_. The DeviceNotFoundError case and the default case each fit on one line, with label, assignment and break together. The PermissionError case is already split across lines because of its ternary on whether errorString() mentions "lock". That mix is a style inconsistency, not a behaviour problem. I want every label on its own line, the assignment indented under it, and break on its own line, the way PermissionError already reads.

I'm changing layout only. The messages stay the same: "no such device", the two permission texts, and errorString() for anything else. clearError() and return false still follow the switch. A formatter setting that allows short case labels on a single line probably caused the mix, so that setting needs a look or this could come back. No new test is needed. Any existing test of the error strings should still pass unchanged.